Several spec cells are read as counts or list choices: the number of throttle stops, the nitrous system, the launch device, the clutch type, the tire construction and the launch method. If a damaged working copy puts a huge value or a non-number in one of them, the program converts it straight to an int. That conversion is out of range, and what the run then does cannot be relied on. Such a run should stop before it starts, with a message that names the spec, its menu and the bad value.

Right now runInputChecks starts with the power-curve test. It never looks at whether the count and choice cells hold a usable integer. Other code then reads these cells with a static_cast<int> of specs.value(...), for example the throttle-stop count, the nitrous system, launchMode and constructionIndex. A value like 1e38, or one beyond a double, makes that cast out of range. I'll fix this by checking those cells once, before any other check, using base::wholeNumber on each cell's value. The first cell that fails produces a stop finding. Clamping each read site alone would hide a damaged file from the user, and I want them to know which cell is bad.

I'll keep the cells in a small constexpr table. Each entry holds the CellRef, the name the menu shows and the menu or screen that edits it, so the message can say "The Nitrous System in the Engine Details menu is …". The value text is trimmed. If it runs longer than 24 characters, I cut it to its first 20 and add the character count, so garbage can't flood the dialog. The function is exposed in the header because prepareRun also calls it after applying its chain edits, for callers that skip the checks, and it refuses the run with kStopTitle and kStopTail. The read sites still change to wholeNumber(...).value_or(0) or value_or(-1), so anything that runs without either check reads a bad cell as no stops or no choice.

Tests should cover a few things. Each listed cell holding 1e38, -1e38 or 1e999 should stop the checks with its own name and menu. A long value should come out shortened. Valid whole numbers should pass through to the existing checks unchanged.